The source tree is formatted inconsistently. Some files put namespace braces on their own line and some do not. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables and trailing comments use ad-hoc spacing. The unit tests for the string and number helpers are among the files with these problems. I want the whole tree, tests included, brought to one mechanical style that the project's formatter produces, so that running it gives no diffs. This keeps reviews free of whitespace noise. Nothing about behaviour or test expectations should change.

The test file for the helpers (UnsignedToHexString, GetUnsigned, GetBoolean, GetFloat) was laid out by hand. The `all` lambda builds a `Case` with four `UnsignedToHexString` calls across two long lines that overrun the width the formatter enforces. The `GetBoolean` case table has hand-padded columns. Trailing comments in the `GetUnsigned` and `GetFloat` tables are pushed out with extra spaces. None of this affects the results, but running the formatter over the file rewrites all of it, so every later edit near these spots would pick up unrelated churn.

The fix is to accept the formatter's output rather than tune the layout by hand or add exemptions. Formatter-off markers around the tables would keep the hand alignment, but they would leave two styles side by side, which is what I am trying to end. So I let it re-wrap the `Case{...}` initializer and re-column the `GetBoolean` rows with its own padding. Trailing comments are pulled in so that a run of them lines up one space past the longest row in it. The same pass over the other sources does the same things: namespace braces move onto the `namespace` line, long `WriteFileBool` calls and expectation messages are wrapped, and stray blank lines after includes are dropped.

One edge case needs a close look. The `GetUnsigned` row with the text "\x01" "12" relies on two adjacent string literals. The formatter breaks adjacent literals onto separate lines, which is fine, because they stay separate tokens. It would be wrong to merge them into one literal, because "\x0112" would be read as a single longer hex escape instead of a 0x01 byte followed by "12". I keep them as distinct literals and only let the line break move.

Since the change is whitespace only, no test expectations change. Checking it means confirming that the tests build and pass exactly as before, and that running the formatter again over the tree produces nothing further.